Two UI leak tests each carry their own private helper for counting the process's threads and open descriptors under /proc/self. One uses opendir/readdir and the other uses std::filesystem. The two can disagree on what they count, and each must be fixed separately. The hundred-calls test also stops at the first failed comparison and reports no numbers. Both tests should share one way of counting, and a failure should say how many threads or descriptors exist now against how many existed before.

Right now the calls test counts raw readdir entries with countEntries, and that likely includes "." and "..". The session-cycles test counts std::filesystem::directory_iterator entries, which skips them. So the two tests measure on different bases. Opening a directory to list it also likely adds a descriptor to the very set being counted, and how that is handled may differ between the two helpers. I want one pair of functions, ownThreads() and ownDescriptors(), in a shared tests/support header that both files include. Then whatever exclusions are right are decided once. The new helpers still need a check: do they drop "." and ".." and the listing's own descriptor? Because a baseline and a later count always come from the same helper, the comparisons stay consistent either way.

In the calls test, the thread check is currently an ASSERT wrapped in spin, and the descriptor check is a single EXPECT_LE that never waits for teardown. I'll turn both into EXPECT_TRUE(spin(...)), so descriptors closing late get the same grace period as threads. Each check will stream the current and baseline counts, so one failure doesn't hide the other and the log shows the gap. The calls test keeps its strict "<= baseline" bound taken after the first call. The cycles test keeps its kOnce allowance of 6. Its comment should now mention a thread started on first use rather than a pool's further threads. The dirent.h and filesystem includes can go.